Giving an item that one pawn holds to another pawn does not work reliably. The first pawn still lists the item. If it later removes or deletes the item, or is released, the new holder loses the item or the item is freed under it. I want one clear rule: an item has a single holder, and only that holder can take it away or free it. Map instance ids should also be signed throughout, so pawns and maps agree on them.

Today `AddInventory` records the adding pawn as the item's owner through `setItemOwner`, but the previous pawn's `inventory_` still lists the item. After that, `RemoveInventory` always sets the owner to 0, even when another pawn holds the item. `DeleteInventory` frees the item whenever the removal succeeds. `Release` frees every id in the list. So any of these calls from the old lister clears ownership of, or frees, an item that now belongs to someone else. Another case is also wrong: re-adding an item that is still listed returns 1 and leaves the owner unchanged, so a pawn cannot take back an item it gave away.

I don't want to reach into the other pawn's list on every transfer. Instead I keep both lists and separate listing from holding. `RemoveInventory` only clears the owner when this pawn is the holder. Deletion, and the freeing done in `Release`, skip items that another registered pawn holds; an owner id with no live pawn counts as held by no one. An item re-added while already listed returns 1 as before, but the adding pawn becomes its holder again.

I'll write the rules into the header comments. I also change `GetInstanceID` and `LookUpMap` to `int` so they match the map side.

Tests should cover these cases:
- A gives an item to B, then A deletes it: the item survives and B still holds it.
- A is released after giving an item away: the item is not freed.
- The holder's pawn is gone: a delete by another lister does free the item.
- A re-adds an item it still lists: A becomes the holder again.